Choosing a serial port in the port settings dialog and pressing OK freezes the whole program while the baud probe runs. With no unit behind the port, that means several seconds of one-second waits and short pauses, and nothing answers, Cancel included. The same stall happens at start-up. The probe should run without blocking the program. Cancel or the close box should stop it and bring back the old link with the settings untouched, and no failure message should appear for a stop. An OK pressed while another probe is already running should be refused.

Right now `PortConfigModel::apply(engine, hooks)` returns its outcome only when everything is done: Unchanged, Applied or Failed. For a serial port, "done" includes the engine's baud probe. The probe writes ESC at each rate, waits up to a second for the prompt, and pauses 50 ms before each reopening. The old fakes show this clearly: the serial fake had an `onWait` hook that pushed the answer into the input during a blocking wait, and the rig recorded `sleeps`. Every one of those waits stops the event loop, so the dialog can't repaint and Cancel can't be clicked.

The fix I want is to make the probe event-driven. The engine's `OpenPort` and `OpenLink` take a completion callback and report only whether they started. Each one-second wait and each 50 ms pause becomes a timer step of its own. `apply` then gets a third argument, a callback for the final outcome. It returns a new `Probing` outcome when a serial port's probe is still running and reports the real result through the callback later. I considered keeping the blocking waits and pumping events inside them, since that is the smaller change to the existing code. I rejected it because it invites re-entrancy: Cancel could tear down the model while the probe's stack is still inside it. A plain state machine on timers is easier to reason about and to test on a fake clock.

The edge cases drive most of the design. First, a stop in mid-probe (`stopApply`). It has to close the probed port, end the engine's probe and put the old link back the way a failure would: reconnect a direct socket, reset `pending` to the saved settings, and store nothing. It must not show a box and must never call the outcome callback, even after the clock runs on. Second, the old link may itself be serial, so restoring it means probing again. That probe may outlive the window and its model. Its continuation therefore must not touch the model and should end in link establishment by itself. Third, if a probe is already running, say one started at start-up, `apply` should return a new `Busy` outcome without taking a hold on the hooks or changing the settings.

For the existing apply tests I don't want each one to manage the clock. A fixture helper, `applied()`, calls `apply` with a callback. If the result is `Probing`, it runs `rig.timers` until the callback fires and returns the final outcome, so the old expectations of Applied, Failed and Unchanged still read the same. The two spots that chained `load().apply(...)` split into `load()` followed by `applied()`.

The new tests should cover all three cases. The stop test cancels half a second in, while the port is open. It checks that `applying()` clears, the serial port is closed, `SerialProbeRunning()` is false, the stored type and device path are unchanged, the socket host is set again, no boxes appear, and the callback is still silent after ten more seconds. The second test answers ESC only on `/tmp/pty-a` at 115200, stops and then destroys the model, and runs the clock until the engine's probe ends. It expects the old device open at that rate and `CurrentTask` at Link. The third starts a probe directly through the engine and expects `Busy` with zero holds.

Beyond this file, the engine and its fakes need the timer-based probe, a `receive` on the serial fake and an `onWrite` hook. The dialog needs a busy state that holds OK and the port controls but leaves Cancel enabled, with a busy cursor. Its tests and the port-layer tests have to move from waits and sleeps to the clock, and an end-to-end test with a silent pseudo-terminal should confirm the program keeps answering.